When a deflection limit's span divisor or cap in the design basis is set far outside any sensible value, such as 1e-40, the design check stops, but the message blames the span, loads or section. Users then adjust the wrong inputs. The message should instead name the limit value at fault, for example "the u 2 limit's span divisor", so the user can find and correct it.

At present, stopReason works from the outcome's fault, step and ratio. If an overflow happens, it lists span, dead load, live load, breadth and depth as too large. A divisor of 1e-40 or a cap of 1e-44 drives the limit out of single-precision range, so the check stops with exactly that message. I plan to check before those branches whether the stop happened in a limit's own step (21, 22, 23), or at step 24 with the ratio equal to that limit's check. If so, and that limit's divisor lies outside divisorRange (1 to 100000), or its cap is set and lies outside capRange (0.1 to 10000), the reason becomes limitOutOfRange and carries the name of that value. describeStop then says that value "cannot give a meaningful deflection limit".

I match on the step of the stop so that a bad limit elsewhere does not take the blame when an unrelated step fails. The divisor is checked before the cap. The test should cover each of the three limits and at least one cap. For each case it should assert that the check stopped and that the stop text contains the limit's name. The cases: u2 divisor 1e-40, u2,fin divisor 1e-38, and u net,fin cap 1e-44.